In the semicolon-separated CSV export, values written with a decimal comma are not quoted. A spreadsheet that splits at commas as well as semicolons breaks such a value into two columns. Values containing a comma should be quoted so they stay in one cell.

Today the semicolon style writes a cell like Cells(3, 1) bare after the ISO timestamp and its separator. Cells in the header line are already quoted when they hold a semicolon or a double quote, as the CH2 header with its doubled quotes shows. A comma is not treated as a character that needs quoting in that style, because it is not the field separator. But a spreadsheet that is set to split at both commas and semicolons cuts "12,5" into two fields and shifts every following column. The fix I plan is to quote any value that contains a comma in the semicolon style as well.

The other option would be to write values with a decimal point in that style. That goes against the locale choice, since the Comma style already replaces commas with dots for exactly this reason. The empty cell must still come out as nothing between the separators, with no quotes. I still need to check whether the header quoting and the value quoting go through one helper, so they follow the same rules. The test should check that the first data line has the value wrapped in quotes right after the timestamp, that the empty cell stays unquoted, and that the comma output is unchanged.